The INST side's learn hand-over to the linked VOCAL is fragile. A finished measurement is published as several separately stored pieces behind a ready flag, so the data can be read half-updated or collected twice. Output from an earlier learn, including filter ring-down, can also leak into a fresh measurement. Each finished learn should be handed over whole and collected exactly once. It should be tied to the stop that ended it and free of earlier state, and the audio thread should do no frees.

Today serveBank, on the INST side, ends a section learn by calling publishSnapshot with the LUFS and RMS meters. That publish stores the level, then the block energies, frames and custom frames, one after another, the last three through atomic shared pointers, and raises `ready` last. When a learn starts, the code calls reset() on the LUFS meter. That probably leaves the meter's filter state in place, so the previous learn's ring-down bleeds into the new one. The sample rate is taken from getSampleRate(), which the audio thread should not rely on mid-change.

The shared entry is moving to a single pre-sized LearnDeposit exchanged through an atomic pointer. Whoever exchanges it out owns it, and an uncollected deposit gets retired instead of freed in place. So on this side publishSnapshot has to say which side it is (instSide) and pass the stopCount it answers, so a stale deposit can be told apart from the current one. At learn start I switch to resetAll() on the LUFS meter, matching what the vocal side now does. I also measure with preparedSampleRate.load(). A test should pin three things: a learn started right after another reports no energy carried over, each deposit carries the right stop count, and the INST deposit is collected only once.